The Bundesliga 2015/16 replay test reads the season's CSV and replays all 306 matches through score entry entirely on its own. The match reading, the rule that numbers teams by first appearance, and the loop that enters every score and counts duplicates and unrecorded entries all live inside this test. Other tests need a league filled with the same real season, and today they would have to copy this code. The replay should be usable from any test, and this test should keep checking exactly what it checks now.

Right now the test's anonymous namespace holds a Match struct, readMatches, which opens the CSV under SOCCER_TEST_DATA, skips the header and keeps only rows with exactly 7 fields, and teamNumber, which gives a team the next number the first time its name appears. initTestCase then loops over the matches. For each one it checks whether the cell in that half's cross table is already filled and counts a duplicate if so. It then calls enterScore with the "home away" answer and counts every result other than ScoreChange::Recorded. That replay is what I want other tests to reuse.

I'll move the reading and replay into a shared header for the Bundesliga tests, inside a bundesliga namespace. It gets a replaySeason(League&) that returns the match count, the duplicate count and the not-recorded count together, so initTestCase only copies those three into its members and keeps its QCOMPARE against 306. Passing the league by reference keeps the fixture's ownership unchanged. I could instead expose only readMatches and leave the loop in each test, but the loop is where the counting lives, and duplicating it would let the counts drift between tests. teamNumber is still used further down this file, probably to look up teams by name when comparing with kOfficial, so I bring it in with a using-declaration rather than rewriting those calls. This file no longer needs the score.h and QFile includes, because the shared header takes them over.

The numbering order has to stay exactly the same: home before away, in file order. The checks on the standings depend on it. A missing file still gives zero matches, and the 306 comparison fails loudly as before. The existing checks should still pass unchanged, with 306 matches, no duplicates, no unrecorded entries, and standings matching the official table. A second user of the shared header would show that it really stands on its own.